The tips strip at the bottom of the city splash cuts things off. The tip text, the "Знаете ли вы..." caption and the "Следующий совет.." link all sit at fixed pixel positions and widths on a single 16-pixel line. A long tip is clipped, and with wider system fonts the captions can be truncated or run into the tip. Every tip and both captions should show in full in whatever fonts the running system uses, without overlapping. The strip and the window should grow only as much as the city's longest tip needs.

Right now TSplash builds pnlTips with a fixed geometry of kHeight − kHeightWithoutTips − 2 pixels high. The three labels inside it are placed by hand. lbl_DidYouKnow is at x 4 with width 96, lbl_tiptext at x 102 with width 330, and lbl_NextTip at x 440 with width 104, all 16 pixels high. FormCreate then fixes the window at kHeight when the town has tips. None of this depends on the text or the font. A tip longer than 330 pixels of text is silently cut, and a bold caption in a larger system font can be clipped or overlap the tip.

The cause is hard-coded geometry, so the fix is to measure. I'll add a private layoutTips() that measures both captions with their own fontMetrics().horizontalAdvance plus a small slack. It puts "Знаете ли вы..." at the left margin and the next-tip link flush right. The tip gets the space between them, with a gap on each side. lbl_tiptext becomes word-wrapped and top-left aligned so that it can span several lines. The function returns the panel height, and FormCreate sizes the window to kHeightWithoutTips plus that height plus 2.

The tip area should be as tall as the longest tip the town has, not just the one shown first. Otherwise "Следующий совет.." would bring up a tip that doesn't fit, and resizing on every click would make the window jump. So I loop over FTown.Tips, set each into the label, take the maximum of heightForWidth(tipWidth), and put the shown text back. The alternative of eliding the text or using a tooltip still hides the tip, which is the complaint.

Edge cases come next. The line height is at least 16, or the font height if that is larger. The tip width has a floor of 40 so that very wide captions can't make it zero or negative. A corrupt tips table with an enormous entry shouldn't push the window off the screen, so I cap the height at kMaxTipLines (5) lines. The panel never gets shorter than today's height, which keeps the usual case looking the same. When the town has no tips the window stays at kHeightWithoutTips, and layoutTips is not called, so the panel is not placed. The header gains the declaration.

Tests that asserted height == 475 now have to accept ≥ 475, since a wrapped tip makes the window taller. A new test should give the town one long tip and one short one and finish loading. Then, for each tip in turn, it checks that heightForWidth of the wrapped label fits its height, and after that it checks that each caption's sizeHint width fits. It also checks that the tip's geometry intersects neither caption, that the panel contains the tip label, and that the window contains the panel.

One thing to check is whether fontMetrics() and heightForWidth give final answers at FormCreate time, before the window is shown. They probably do, since fonts resolve from the parent chain at construction, but a style sheet applied later could change that and needs a look.